Closing an incoming file reports failure through a bool plus a string out-parameter. The rest of the host is moving failures to one Status-style result that carries the reason. The file stream's close should report the same way, so callers handle every failure uniformly.

Right now close(std::string& error) on the incoming file stream writes what is kept, closes the descriptor, and returns false with the error string filled when a write or the close failed. The implementation keeps firstError_ as an errno, falling back to EIO, and builds "write failed: " plus strerror. That is the same out-parameter habit I am replacing in IncomingName::publish, ensureExists, parseAddressRanges and the module session. I keep the keptAll() accessor as it is.

I change the declaration to return Status and include base/status.h in the header. The body returns Status::systemFailure("write failed", firstError_) or Status::ok(), so the errno stays attached and there is no strerror string handling. Every caller of close still needs a look: each one has to drop its local string and test the returned Status. A test should cover two cases. A clean write followed by close gives ok. A failed write gives a failure whose message names the write and its error number, including the EIO fallback when errno was 0.